The preset browser's drag-and-drop handling has no fuzz coverage. A tree row reads the description a drag carries (one folder, or a list of preset files), and it also accepts file paths dropped from another program. Neither input is exercised with hostile data. I want a fuzz target that builds these descriptions and dropped paths from arbitrary bytes. It should check three things: a description is read only as the kind it names, a drop is accepted only when every source may legitimately land on that folder, and merely asking about a drag never changes the presets folder on disk. It also needs seeds and crash replay.

The harness file holds readers that turn fuzz bytes into processor state and into a stored Default preset, and it checks what comes out. Nothing reaches the tree's drag path. That path is `MTreeViewItem::parseDirDrag`, `parseFilesDrag`, `isInterestedInDragSource` and `isInterestedInFileDrag`. Drag descriptions are `juce::var` objects, and nothing guarantees their shape. A description could name one kind and carry fields for another. "paths" could be a plain string instead of an array. The description could be void. External drops are raw text that the OS hands over. Each of these can mislead the item, so it may accept a folder onto itself or its own child, or accept Default or a non-preset file.

I won't have the fuzzer produce JSON. Parsing would spend most of the effort on the JSON grammar instead of the tree. Instead the first byte, taken modulo 4, picks one of four forms. Form 0 is an object with "kind" and "path". Form 1 is an object with "paths" as an array. Form 2 is an object with "paths" as a single text. Form 3 has no description at all, and the lines are treated as externally dropped paths. The remaining bytes split at line feeds, and the first line becomes the kind. A leading "@" expands to the presets folder, so the fuzzer can reach real files without guessing a temp path. I split on raw bytes and convert each piece with `juce::String::fromUTF8`, because the framework's string operations step past the end of a broken UTF-8 sequence. Splitting after conversion would test that problem instead of the tree.

The fixture is a fresh presets folder containing Lead, Default, Sub/Pad, Sub/Deeper/Keys and FAV/Bass as preset files, plus a Notes.txt. That gives me nesting, a Default to reject and a file with the wrong extension. I record every entry below the folder as path plus size, sorted. At the end of each run I compare against that record, which catches a drag query that creates, moves or writes anything. The constructor wipes and rebuilds the folder, and the destructor deletes it.

The checks are these. `parseDirDrag` succeeds exactly when the description is an object whose kind is "dir". `parseFilesDrag` succeeds only for kind "files" with a non-empty list, and never for form 2, where "paths" is one text rather than a list. For each target I ask whether the item is interested. The targets are the root, Sub, Sub/Deeper, FAV, and Lead's preset file itself, because a file row is a target too. If the item accepts a folder drag, the folder must exist as a directory and must be neither the target nor an ancestor of it. If it accepts a presets drag, every file must pass the drop rule. That rule requires an existing non-directory file with the preset extension whose name is not Default (compared ignoring case). For form 3, an accepted file drag needs every path absolute and droppable. Because splitting runs to `start <= rest.size()`, a trailing line feed yields an empty last path. The item must therefore turn down such lists, which is a useful edge.

Other work follows from this. The header needs the reader's declaration. The seed writer should produce seeds with the product's own code: a real folder row's description, a two-row description from `MListBoxModel`, and an outside drop that includes Default. Those seeds are encoded in the same "@" line format. The crash-regression test should replay the "drag_description" crashes and then confirm the presets folder is gone. The fuzz target's entry point and build registration probably need adding too, which I still need to check.

A regression test should pin down the mismatches between kind and fields, a folder drag onto itself or its descendant, a Default or non-preset file in the list, and relative or empty dropped paths. It should also confirm that none of these queries touch the disk.